When a user saves a channel list file that belongs to another user, the file silently becomes the saver's. This happens with permissions kept but ownership lost, and nobody is warned. Before such a save goes ahead, the window should ask, naming the current owner, with "Nie" as the default answer on Enter. Saving without asking, as the command line does, should refuse and say why. Saving a file the user already owns, or that root saves, should stay as it is today.

Right now ListFileFlows::saveTo makes the .bak backup and then calls WriteListFile. WriteListFile writes the encoded tables through the file store, and nothing checks who owns the target. Only root can give a file away, so when anyone else replaces another user's file, the file becomes theirs. The store is the one place that can tell when this will happen. It gets an ownerNotKept query that returns the owner's name when a write would not keep that owner, and nothing otherwise. The fake store answers from an otherOwners map.

I put the decision in a single helper, ownerMayChange. If the store reports an owner that would not be kept, it asks OwnerChangeQuestion with the path and owner, defaulting to No. If the user declines, it returns an OwnerNotKept failure. WriteListFile calls the helper before writing. saveTo calls it first, before the backup question, and returns Cancelled on refusal, which is not an error. If saveTo kept calling WriteListFile, the user would be asked twice, so I split the raw write into writeList and have saveTo call that directly. The two new text keys need Polish and English texts, and kTextKeyCount has to go up.

The flows test loads a file owned by "ewa" and edits it. Answering no must give Cancelled, exactly one question that contains "ewa", No as the initial answer, no error shown, the disk left unchanged, and the list still marked changed. For WriteListFile, the prompts hold no queued answer, so it must fail with OwnerNotKept and write nothing. Answering yes must save the current tables and clear ListChanged. There is also a store test, run as root, that checks root is never reported while nobody sees root's file reported.